Record files can currently be loaded from a package only when the caller hands the package over explicitly. In practice that happens only from the system heap, with no engine in place, so the engine-heap path is never exercised. Loading should instead go through the package owned by the engine the record file belongs to, on whichever heap the caller picks. Every buffer, and every per-record element, must go back to the heap it came from when the file is reloaded, refused or deleted. Without this, engine-heap leaks or cross-heap frees go unnoticed.

Today the package test builds a `CPakFile` on the stack and opens it with a null application. It creates a `CTestRecordFile` and calls `Load(name, true, true, &pak)`, so the package is always an explicit argument. The comment says the data lands on the system heap because there is no engine heap, and the only leak check is ASan. That covers one of the two heap choices. It also leaves the engine's own package, which the application already holds in `app.package`, unused by record files.

Passing the package in next to an application pointer is redundant. The record file needs the application anyway, to reach `app.heap` for engine-heap allocations, so it can find the package there too. I want record files to be created with their application and to load by name alone, with the heap chosen by the flag. The other option is to keep the package argument and add a heap argument. That lets a caller mix one engine's heap with another package, and every call site would repeat what the owner already knows. `Load` then takes the name and two flags, and `LoadFromMemory` keeps its image-and-size form. The record file class, its constructor and any existing callers of the four-argument `Load` need updating. Those callers probably live elsewhere and still need a look.

For the tests I need a small engine fixture: an application plus a `CHeap` constructed with it, which presumably attaches itself as `app.heap`. A helper reads free bytes through `GetStats`, so I can compare the arena before and after. Alongside it I compare `g_heapCounters.systemBytes`, so the system-heap side is checked by the test itself rather than only by ASan.

The package test then loops over both stored files, "good.dat" and "packed.dat", and over both heap choices. The record file itself is allocated on the engine heap through the app's placement new. After a good load, `app.heap->Contains(file->Data())` must equal the negation of the system-heap flag. That pins down that the flag really selects where the image goes. The existing edge cases stay: loading "long.dat" is refused and leaves count, element count and data empty, and a missing file returns zero. I then load the good file once more before deleting, so the destructor, not just the replace path, has a live buffer to release. After the delete, both the arena's free bytes and the system byte counter must be back to their starting values.

Per-record elements need their own check. With element size zero, each of three records should still get a distinct, non-null object inside the engine heap, so `At(0)` and `At(1)` differ. `At(3)`, one past the end, must be null. Record data must still read correctly through `RecordCursor(2)`. After deleting the file the arena must be whole again, which proves the elements are freed one by one rather than leaked.

The existing test that runs without an engine heap, where no element can be made, stays as the counterpart. There the elements are null rather than failing.